The triple-stranded model built around a phosphate core sometimes fails, or settles on a poor geometry. Today the builder tries only a narrow band of starting radii, and every attempt uses the same strand direction along the axis. The search should cover more starting geometries so a sound, low-score model is found more often, without wasting runs once a good one exists.

The code currently loops over three starting radii for the first base frame, 11.0, 10.5 and 11.5. For each it builds f0 with a fixed rotation whose z column is +z, sets up the three-fold system, runs the optimiser and keeps the better result. The radii are close together, so the starts are close to one another. The strand polarity along the helix axis is never varied. If the real minimum needs the strand running the other way, or a radius further from 11, every attempt probably lands in the same bad basin.

I am widening the radii to 10.0 and 12.0 around 11.0. I am also adding an inner loop over a z direction of ±1. It flips the x and z columns of f0's rotation together, which keeps the matrix a proper rotation with determinant +1. The y column stays (-1,0,0), so C1' still points at the axis. Flipped attempts are labelled in report. This raises the number of runs from three to six. To keep the cost down I stop as soon as the best result is sound and scores under 2.0. That break only leaves the inner loop, so an outer r0 can still run after it. A test should check that a run which previously failed now returns a sound model, and that the flipped frame is a valid rotation.